The test helpers that several threads touch, such as the recording pusher in the download tests, still guard their state with a bare std::mutex and std::lock_guard. The compiler's thread-safety analysis cannot tell which fields the lock protects, so a future unlocked access would go unreported. These helpers should use the project's own annotated mutex, with the shared fields marked as guarded, so the analysis checks them.

RecordingPusher takes a std::lock_guard on a std::mutex in Push, All and Clear, and it hands back copies of pushed_. Nothing tells the compiler that pushed_ belongs to mutex_, so thread-safety analysis has nothing to check. I am moving it to thread::Mutex with thread::MutexLock, because the project already has a wrapper in lib/thread/mutex.h. Mark pushed_ GUARDED_BY(mutex_). Plain annotations on std::mutex won't work, since the standard type probably carries no capability attributes.

The <mutex> include goes away and lib/thread/mutex.h replaces it. The other test helpers get the same treatment. Where they wait on a std::condition_variable, the wait moves to thread::CondVar: NotifyAll, Wait with an explicit while loop, and WaitUntil against a steady_clock deadline. The deadline is computed before the lock is taken, so timeouts keep their bounds. This file needs no condition variable.

The code between All and Clear that builds the names for one record also reads pushed_, and I need to check that it still locks, or the analysis will flag it. Behaviour stays the same, so the existing tests, built with the analysis enabled, are the real check.